Restoring a collection from a copy that another program has altered carries over that program's extra tables, columns, indexes and triggers, including rules that can make the program's own writes fail. The restored collection should have exactly the program's blank-database form, keep the rows of the program's tables, and tell the user by name what was left out. A copy whose rows the form cannot accept should be refused, with the collection left unchanged.

Right now this header offers `StructureCollection` and `StructureManquante`, which checks whether a file has the tables and columns the program needs. Restoring otherwise relies on the chosen file plus the start-up upgrade, so anything foreign in it stays. Upgrading in place cannot remove a trigger or column the program does not know. So I am declaring `ReprendreDansLaForme`. It builds a new file at `cible` from the form's own tables, sets the form's `user_version`, attaches `source` and copies across only the columns both sides have, matching names case-insensitively. Each table or column that is dropped is named in the returned list. Indexes and triggers come last, so they are built in one pass and do not fire on rows that are only being carried. Row numbers are kept for copy tables that have rowids when the target table has no primary key, because for those the order carries meaning.

For edge cases, I use `pragma_table_xinfo` with the `hidden <> 1` filter so that generated columns are counted. I also check `wr` so that WITHOUT ROWID tables are not asked for a rowid. Failures stay as `dao::Erreur`, and `tableEnEchec` records the table that was being copied. The restoration code has to call this function and turn engine errors into readable reasons; the result's `technique` field is probably where the engine text goes. The tests need to pin down three things. First, a copy with duplicate album numbers in a keyless Album table is refused, with a message mentioning "table Album". Second, the restored file has exactly the blank database's form, with its rows kept and the dropped items reported. Third, creating and editing albums still work afterwards.